tablo-cli ignores the journal file the user has set in the settings file. It always records to journal.sqlite beside the data file unless --journal is given, while the window uses the configured file. The CLI should record to, and report, the same journal the window uses.

Right now CliContext::recordJournal opens options.journalPath when --journal is given. Otherwise it opens currentProgramPaths().journalFile, the default beside the data file. The paths printout in main also shows paths.journalFile. So a user who sets [Journal] File= in the settings file sees the window write one journal while tablo-cli writes, and reports, another. The cause is that the fallback skips the settings file entirely.

I will not patch the ternary in place. Instead I will put the precedence into one function, cliJournalPath(options), declared beside the journal command: --journal, then the settings file's [Journal] File= read the way the window reads it, then the default. Recording and the paths printout both call it, and probably the journal command's reading should too, so all three agree. The recordJournal comment needs to describe the new order. Tests should cover each tier: --journal overrides the setting, the setting is used when present, and an absent or empty setting falls back to journal.sqlite beside the data file.